A signing session that settles on a legacy version (v1.1.0 to v1.4.0) today finds no handler and ends with UnexpectedVersion. So holders of legacy shares, or rooms where one party still announces an old version, cannot sign at all. Legacy shares should sign under the legacy generation, with or without a derivation path. The result should be a normal signature record that verifies under the BIP32-derived key.

Today run_ecdsa_sign registers only the current-generation handler. A comment states that the legacy generation is not built, so agreeing on v1.1.0 to v1.4.0 ends with UnexpectedVersion. The ecdsa_legacy module already has legacy_sign and derive_legacy_keypair, and the shared helpers probably offer legacy_key_pair to turn a stored share into a legacy key pair. I plan to register a v1.1.0 handler with the same shape as the current one. It converts the share, returning that error if the conversion fails. It wraps the result as a LegacyExtendedKeyPair root, derives along params.derivation_path, and signs msg_hash on the given executor. Signing failures map through ecdsa_run::executor_error, just as on the current path. Reusing the existing legacy primitives keeps this small, and the registry already handles the version choice. I'll check that registering v1.1.0 alone covers sessions that agree on any version up to v1.4.0.

The path was already validated before the session opened. If legacy derivation still refuses it, I report EngineError::invalid_derivation_path(path) and do not invent a new error. Because I capture the share by address, the share has to outlive the coroutine; the caller owns it for the whole run. Tests should sign with legacy keys among one to five parties, with and without a path, by having the last signer announce a legacy version. Each signature should verify with libsecp256k1 under the BIP32-derived key, and it should also be checked for a recovery byte and a low s. A benchmark for legacy signing is also worth adding.